After the loudness histories are replaced by a state restore, the history display keeps its old extent. It does not redraw until audio is processed, so a restore made while the host is stopped shows stale graphs. The display should take on the restored histories' extent, keep the user's scroll position and redraw, even with no audio running. Also, memory that the audio path has retired should be freed on every UI tick, whichever control renders.

Today `IsDirty` sets the rects, handles a pending reset by moving the scroll back and clearing the request, then turns redraw requests into acknowledgements. `mEntriesNow` and `mHistorySize` are written only on the audio thread. So after a restore replaces the histories, those counts stay stale until samples flow, and nothing asks for a redraw. Reusing the reset request is wrong because it moves the scroll. I want a separate flag that any thread can set, exposed as `RequestResync`. On the main thread, `IsDirty` swaps it off with an exchange, so two requests collapse into one. It then reloads both counts from the sources and the engine, leaves `mScroll` alone, and raises a redraw request, so the acknowledgement below fires in the same tick.

Because `IsDirty` runs every tick, it is also a natural place to call `mEngine->ReleaseRetired()`, guarded for a null engine. That frees retired history storage without relying on any one history control to render. The field comments need updating to say the main thread now writes those two counts at a resync. The restore path still needs checking to confirm it calls the request. A test should restore with no processing and check that the extent updates, the scroll stays the same, and a redraw happens.